Database work currently freezes the user interface. Opening a PostgreSQL connection and running a statement both block the UI thread until libpq finishes, so the window stops repainting and the user cannot cancel. If the network link dies mid-query, the program can hang for as long as the operating system takes to notice, which may be hours.

Database waits should behave like HTTP transfers already do: the UI stays responsive and a cancel takes effect promptly. A cancelled statement should also stop on the server. A dead link should be detected within about a minute. The configured connect time-out must still apply and give the same error message.

Today `Connection::acquire` calls `PQconnectdbParams` and `Connection::execute` calls `PQexecParams`. Both block the calling thread for as long as libpq needs. While they run, `WaitHook::whileWaiting()` never fires, so the UI can neither repaint nor cancel. The HTTP client already calls the hook while it waits, and I am moving it to libcurl's multi interface so that it calls the hook at least every `waitSlice`. The database side should follow the same rule.

I will use libpq's asynchronous API on the same thread rather than a worker thread. The code assumes single-threaded, UI-thread-only use, and a `PGconn` shared across threads would make cancelling awkward. To connect, I start with `PQconnectStartParams` and drive `PQconnectPoll`. To run a statement, I use `PQsendQueryParams`, flush with `PQflush`, then loop on `PQisBusy`, `PQconsumeInput` and `PQgetResult`. Between steps I wait on the socket for at most one `waitSlice` and then call the hook.

For the socket wait, a plain `poll` is enough on POSIX. On Windows I use `select`, because older Windows 10 builds never report a failed connect through `WSAPoll`. If `PQsocket` is negative, there is nothing to wait on, so I report the socket as ready and let libpq report the state itself.

libpq does not apply `connect_timeout` to an asynchronous connect, so I enforce it myself. libpq's blocking connect counts the limit per address tried, so I restart the deadline whenever `PQsocket` changes, which probably means libpq has moved to the next address. A time-out of zero means no limit. The error message should read the way libpq's blocking connect words it, so existing messages stay the same. Polling begins in the writing state unless the status is already `CONNECTION_BAD`, in which case it fails at once with libpq's error message.

The statement runner has to mirror `PQexecParams` exactly. It returns the last result, or null when the session breaks. That way the status check and the retry loop in `execute` keep working unchanged.

If the hook throws, I send `PQcancel` through a `PGcancel` from `PQgetCancel`, so the server stops working and releases its locks. Then I rethrow. The exception unwinds past `release`, so that session never returns to the pool. A throw during connect simply frees the half-open session.

To detect dead links I add TCP keepalives (idle 30 seconds, interval 10 seconds, 3 probes) and a `tcp_user_timeout` of 60000 ms. The HTTP client gets keepalives as well. The keyword and value arrays must stay aligned position by position. I still need to check the minimum libpq version we build against, since `tcp_user_timeout` is a newer parameter. The HTTP header comment that mentions `idleInterval` has to be updated to refer to `waitSlice`.

Tests should cover these cases:
- A statement that runs long, such as `pg_sleep`, calls the hook repeatedly.
- A hook that throws during such a statement makes `execute` return promptly, and the backend query is actually cancelled.
- Connecting to an unresponsive address honours `connectTimeoutSeconds` and produces the libpq-style time-out text.
- A multi-statement string returns the last result.
- A broken session still goes through the existing retry path.